When no order can place every feature (the minimum NCP is infinite), layersearch's behaviour is untested and unclear. It should fail with exit status 1 and a "No complete network" error, and it should leave no output network file. A script must not mistake a partial result for success.

Right now the randomized agreement test skips any seed where minimumNcp reports an infinite value. It continues before layersearch is even run, so for infeasible problems nothing checks what the program does. The program might print a bogus network, exit 0, or crash, and the test would not notice. I want layersearch to treat this case as an error. That means exit status 1, a message containing "No complete network" on stderr, and no out.net written. The production side probably needs a check after the search that reports this and returns before writing the file. That code still needs a look.

In the test, I move the infinity check below the layersearch call rather than adding a separate infeasible-only test. That way every infeasible random seed, under whichever maxNodes limit it draws, exercises the error path too. I assert the status, the error text, and that the directory holds only scores.h and scores.pss, so no output file leaks through.